CALLINFO.BBS handling is too brittle when reading and when writing the file back. A value with stray spaces around it, such as "COLOR " on the graphics line, is misread. A port name the door cannot open, such as COM16, wrongly turns the call into a local one. On write-back, only some numeric lines keep their original text. Every other line is rebuilt, and the whole file gets one line ending. I want tolerant reading, and a written-back file that matches the one read except where the door really changed something. The other drop-file formats should behave the same way.

Right now ParseCallInfo takes each line exactly as read through a lambda that returns a reference into `lines`. Any leading or trailing whitespace ends up in the fields. The graphics check is an exact `line(6) == "COLOR"`, so "COLOR " or "color" leaves AnsiColor at 0. The local-call test is `info.ComPort == 0`. That conflates two cases: a port line that actually says the call is local, and a port PortNumberOf simply couldn't turn into a usable number. So a caller on COM16 gets ConnectBaud forced to "LOCAL".

On the writing side, FormatCallInfo joins a fresh vector with a single `info.LineEnd`. Some numeric lines go through `Carried(info, n, value)` to keep their read text. Line 35 has its own NodeLine helper, which keeps the read text when NodeNumber still equals `max(1, Int16Of(read))`. Everything else is regenerated. Per-line endings and anything beyond line 36 aren't preserved, and each format carries its own ad-hoc rules about which lines round-trip.

I'll make the parser trim every value by having the line lambda return `Trim(LineAt(...))` by value. Yes/no-style checks go through a shared SaysYes, so trailing blanks and, probably, case no longer matter. The local decision moves to PortNameSaysLocal(line(29)), which only fires when the port name itself says local. ComPortName and ComPort are still stored, so an unusable port just leaves ComPort at 0. Line 28 saying "LOCAL" still forces local as before. Trimming also changes the line 36 test: a blank-but-spaced line 36 no longer fills CallInfoLine36.

For writing, I'd rather not keep scattering Carried calls and special helpers like NodeLine. CallInfoLines becomes a plain list of what each field would format to, with Number() for numerics. FormatCallInfo hands that list to a shared WriteBackText together with the lines that must always be refreshed: line 5 (minutes left) and line 9 (minutes used), since those change during every session. The parser clears LineEndsRead and RestRead and ends with MarkLinesAtStart. My intent is that the shared code snapshots the formatted lines at parse time, so a line whose formatted value hasn't changed goes back exactly as read, with its own ending and any trailing content. That logic lives in shared code and still needs a look to confirm it behaves this way for every kind. Doing it once there beats keeping per-line carry rules in every formatter, and with NodeLine gone, `<algorithm>` is no longer needed here.

The node line is the edge case I most want to hold. A read "0" becomes NodeNumber 1, so Number(1) differs from the raw text. It should still go back as "0" as long as the door didn't change the node, because the comparison is against the snapshot, not against the raw text. Lines 31 to 36 missing on older files must stay missing rather than appearing as empty or default lines. DOOR.SYS, SFDOORS.DAT and TRIBBS.SYS need the same treatment: clearing the read state, SaysYes, PortNameSaysLocal where ports are read, a lines function, and MarkLinesAtStart. Their headers need the new lines declarations.

Tests should pin several things down. "COLOR " and lowercase "color" set AnsiColor. A COM16 port line leaves ConnectBaud as read and returns line 29 unchanged. An unmodified file round-trips byte for byte, including mixed CRLF/LF endings and text after line 36. Node "0" stays "0". A changed security level is written as a number, and lines 5 and 9 always reflect the current minutes.